The SpringBoard tests and the library's device-folder tests each keep their own throw-away device root. Each one makes its own temporary directory with mkdtemp, removes it afterwards, and has its own way of writing files at device paths. Because of that, the two suites can drift apart in how a root is created, filled and cleaned up. We want a single shared device-root helper that both suites use, with SpringBoard's tests starting from an empty root and writing only SpringBoard's own files. The notification list tests should keep testing exactly what they test today.

Today the SpringBoard test header defines its own DeviceRoot. It calls mkdtemp on a "/tmp/sbtest-XXXXXX" pattern, removes the directory in its destructor, and offers write(devicePath, content) plus writeNotifications(json). Separately, DeviceFolderTest runs its own mkdtemp with "/tmp/device-folder-XXXXXX" in SetUp and calls remove_all in TearDown. That is two copies of the same lifecycle. I'm moving both onto a shared qst_test::DeviceRoot that lives in tests/support.

The SpringBoard header, now springboard_test.h, keeps a thin sbtest::DeviceRoot that derives from the shared class and starts it with Start::Empty, so these tests still see a bare root. The shared helper names its writers file and notifications, so write becomes file and writeNotifications becomes notifications. That is a mechanical rename across the list, lock screen, table-update, boot and notification-file tests. For this file it means swapping the include from device_root.h to springboard_test.h, where SpringBoardTest and the derived root live, and renaming the calls. No test body changes in meaning. One thing I still need to check is that the shared notifications writer targets sb::kSystemNotificationsPath as the old one did. The BootTest and NotificationFile tests read from root.path() + sb::kSystemNotificationsPath and resize that same file, so they depend on it.

In DeviceFolderTest, root_ becomes a reference bound to root.path(). I have to make sure root is declared before root_ so the reference is initialised from a constructed object, and SetUp no longer asserts on mkdtemp. Cleanup moves into the shared destructor, so TearDown only resets NSSetDeviceRoot. The existing tests are the check here: ordering, the arrival and removal rows, clearing with refusals, the underlay, and the file-size bound should all pass unchanged on the empty root.